The robot's --start-and-close mode runs each given command line while Orvanta's window is up, and it prints the exit code. It cannot handle a command that first asks the user something. Such a command shows a dialog that nobody answers, so it never ends within the minute and the run reports a failure. I want a way to mark a command line as one that asks a question. The robot should then print the question text and answer Cancel, so we can check both the prompt's wording and what the command does after a cancel. The usage comment should describe how this works.

Right now the --start-and-close loop passes each command line straight to RunToEnd. RunToEnd calls CreateProcessW and waits up to 60000 ms on the process handle. If the command never starts or never ends, it returns nothing and the loop reports a failed Check saying the command "starts and ends within a minute". If a command pops a message box, nothing ever dismisses it, so it hits that timeout. What's missing is a way to say that a command line is expected to prompt, plus something that reads and answers the prompt.

I'll use a "cancel:" prefix on the command line itself. That keeps the existing list of COMMAND_LINE arguments as the only input and needs no new option syntax. The loop strips the prefix with rfind(prefix, 0) == 0, so only a leading match counts. It passes the bare command line on, so the "exited with" and "asked" output names the real command and not the prefixed string. RunToEnd gets a bool. When it is set, RunToEnd waits for any dialog owned by the new process's id, using the existing WaitForDialog helper with a predicate that accepts any title. Orvanta's own close box is matched with an empty title, but here the child's title is unknown, so accepting everything is right. For the question text, I'll walk DescendantsOf the box and take the last non-empty "Static" control. A message box usually has an icon static that has no text, and the last text static is probably the message, though that is worth checking against the real dialog. Then I post WM_COMMAND with IDCANCEL and go on to the usual exit-code wait.

Edge cases. If no dialog appears, WaitForDialog presumably returns null, so nothing is printed and the command just runs to its end or to the timeout. A missing question then shows up only as a missing "asked:" line, which the test should catch. If the dialog holds no text static, the question prints as empty. While I'm here, the Check call can take the std::string directly rather than .c_str(), assuming Check has an overload for it. That overload still needs a look.

A test should run a prompting command with "cancel:" and pin down three things. The "robot: CMD asked: TEXT" line shows the exact prompt. The "exited with N" line follows with the code the command returns on cancel. The plain commands in the same run keep their current output.